The corner buttons on our screens ("X" close, "<" back) are built by hand in each layout file, so they look and behave a little differently from screen to screen. Every such button should get one consistent corner-button look. Later styling changes should then only need to happen in one place.

Today each layout creates its corner button with a plain b.add call and then calls setTitle("X") or "<". Any styling is left to whatever a bare button defaults to. In the customer-service layout, btnClose sits at {w - 44, 0, 44, 44}, wired to "close:". The same pattern repeats across the web, login, share and rating layouts, some with a 40-high frame and one with a parent view, the share sheet. I'll route all of these through a shared qsui_layoutCorner helper from qskitlayouts.h. It takes name, frame, action, title and an optional parent. Frames and selectors stay exactly as they are now.

I'm not restyling each file inline, since that would scatter the look again. The full-banner close button stays a plain add, because it has to stay white on the dark backdrop. A comment there will say why. The login form also gets primary and secondary button helpers. A test should check that each btnClose keeps its frame, action and "X" title after the switch.